The writer tests are spread thin and say some things twice. Vertex light has its own test that goes through temporary files, even though the row-spacing test already saves the same triangle model. The empty-model test checks line by line, so it cannot catch a wrong line ending or a missing final one. The round-trip size check is wrapped in an if for one model. I want these tests tighter and stricter while covering the same behaviour: exact saved text for an empty model, and each vertex's light read and written back. That keeps the suite readable and its failures meaningful.

Today the empty-model test splits the saved text with Lines, asserts there are 17 lines, checks that the first starts with "# MODEL 'empty.3do' created with ", and compares the other 16 against a vector. Splitting probably throws away the line endings. So if the writer emitted "\n" instead of "\r\n", or dropped the final terminator, this test might not notice. I'd rather compare everything from the first "\r\n" on as one literal string with every CRLF spelled out, ending with "HIERARCHY NODES 0\r\n". The header line carries a program name and version, so it keeps its own prefix check and is the only part left loose.

The vertex-light test writes a modified triangle model into a temp dir, loads it with LoadFromFile, saves it with SaveToFile and reads the file back. RowsHaveTheirExactSpacing already parses TriangleModelText and checks written rows, so most of that work is duplicated. I'll fold the light check into that test. It will call Parse3DO on the text after a Replace that swaps the three vertex rows for "0: 0 0 0 0.25", "1: 1 0 0 -0.5" and "2: 0 1 0 bright". Replace is already used elsewhere in the tests, and it probably fails loudly if the pattern is missing, like the old ASSERT_NE on find did. The merged test loses the file path for this case. But the round-trip test still loads and saves real files, so reading and writing through disk stays covered.

The edge cases fall out naturally. The replacement rows use a single space after the colon while the writer puts two, so spacing normalisation is checked at the same time. Vertex 1's position is then changed to {0.25, -1, 2.5}, so the expected row "1:  0.25 -1 2.5 -0.5" shows that editing a position keeps the vertex's own light. The old expected row, "1:  0.25 -1 2.5 0", becomes wrong and must go. "bright" is not a number, so the vertex gets no light of its own and writes back as "2:  0 1 0 0". Vertex 0 must come out as "0:  0 0 0 0.25". A comment above the test should state the rule about a non-numeric column, because that is the surprising part. The test name should mention the light as well.

In the round-trip test, the size check is an if around EXPECT_GT for the big model. I'll state it as one expectation: either the current model is the sample, or the file is larger than 4 MiB. The failure message is less descriptive than EXPECT_GT's. In exchange, the expectation is evaluated on every iteration and says outright that only the sample is small. It assumes the loop runs over exactly sample and big, which I should confirm when editing.

The same tightening goes into neighbouring test files so the suite reads consistently. Case tables of single-line structs get packed several entries to a line. Groups of EXPECT_EQ on related fields become a single comparison of std::tuple values, which needs the <tuple> include. The float in such a tuple must be spelled 16.0f so the types match. The parametrised orientation cases for single points can move to the math tests, leaving this file about nested node placement; its header comment needs rewriting to match.

What the tests must pin down is unchanged in substance: the exact bytes of an empty model after its header, the exact spacing of material, vertex, texture-vertex, face and node rows, and each vertex's light surviving a parse, a position edit and a save, with non-numeric light written as 0.